The formatting of the search command source has drifted from the project's clang-format style. An empty constructor body spans two lines, and a long call is wrapped by hand. It should be reformatted to match the style the rest of the codebase now follows, with no change in behaviour. That keeps diffs clean and format checks passing.

The SearchCommand constructor has an empty body written as two lines of braces. In progressCallback, the call that builds the progress line breaks its arguments after m_hits and aligns the rest under the open parenthesis. Both compile fine, but neither matches the project's formatter settings. Other sources, such as the sample generator and the command-line tests, are also being rewrapped at the same column limit. So the goal is to run the project style over this file rather than hand-edit it. The empty body collapses to a single line. The progressLine call moves whole onto the line after the assignment, since it fits there.

Nothing semantic changes. The progress output still goes to m_err with the same escape prefix, is flushed, and is redrawn at the same interval. No test needs to pin anything new. The existing tests just need to keep passing, and the formatter check should report no differences for this file.